The SMTP warning page collapses the device's enable byte to 0 or 1. When the device reports a non-zero value other than 1, saving the page unchanged writes back 1 instead of the original byte. The page should show any non-zero byte as enabled. It should send back the exact byte read until the user actually changes the mode.

Today the load handler turns record.Enabled into a combo index with SetChoiceValue(m_Mode, record.Enabled ? 1 : 0). NewSmtpSet then rebuilds the byte as ChoiceValue(m_Mode) == 1. Any non-zero byte the device reports, such as 3, therefore comes back as 1 on an untouched save. Other pages that carry a mode combo, and the LLDP decoder that now keeps the raw byte in Enabled, point the same way.

Mapping inside this file cannot keep the original byte across a round trip. Instead, m_Mode becomes a TChoice and uses SetReadFlag and FlagValue. The control remembers the byte it read and returns it until the user picks an item, at which point it gives 0 or 1. A reload with Reset drops the remembered byte. The header's member type changes to match. Tests should pin down three things: a byte such as 3 shows as Enable and returns 3, it returns 1 once the user re-chooses Enable, and 0 shows as Disable.